Our full-screen passes (bloom, blur chain, post-processing) are expensive on software renderers. One shader file cannot yet produce a cheaper variant that compiles out features a pass does not use. The passes also cannot set vec2 uniforms or arrays of vec3 by location, which the leaner blur and bloom passes need. Add both to the shader program class.

Today ShaderProgram has one constructor taking vertex, fragment and optional geometry paths. It compiles each stage through CompileShader, which prepends the engine's own defines via WithEngineDefines. A caller has no way to add its own preprocessor lines, so the only way to get a stripped-down variant is to keep a second copy of the file. I'll add a constructor that takes the two stage paths plus a string of whole "#define" lines. Its third parameter is a std::string reference rather than a char pointer, so it doesn't clash with the geometry-path default. Both constructors will delegate to a private Build. CompileShader takes the defines and passes them on to WithEngineDefines, so the geometry stage gets them too when present. The old constructor passes an empty string, so existing programs compile exactly as before.

I'm adding SetUniform overloads for a vec2 (glUniform2f) and for a count of vec3 values from a location (glUniform3fv). The new pass code needs these for source regions and blur taps. The array overload trusts count and a non-null pointer. A test should check that a define reaches both stages and actually switches code. It should also check that an empty define string leaves output unchanged.